Stages saved by the older editor load through a conversion step, but the converted result is not held to the ranges the current tables and editor accept. Older character records leave the giant scale at 0, a value no table has. Out-of-range frame rates pass straight through. Settings such as the time limit and the horizontal auto-scroll are not checked on this path either. An older stage should load into definitions and settings that are all in range, so the game and editor never see indexes they cannot handle. Damaged settings should be refused with a message that names the field.

Today the older-stage path reads the file, remaps character kinds, groups, factions, actions and items onto the current numbering, and hands back a LoadedStage. The only settings check this test file covers is the width: `DamagedOlderFilesAreRefused` patches the width to 24 and expects an error mentioning "width". Nothing checks that what comes out of `Convert` has definitions inside their ranges. Current-format files are about to be checked that way: `ParseStageImage` runs `MapFault` over the map after the tail is read, and the palette block reader runs `PaletteFault`. The older path needs to end up at least as strict about its output.

The cause is that older records are shorter and simply lack some fields. The character test already shows `damage` and `scrollY` keeping the player's value because they lie beyond the older record. Other fields come out as 0, and for `giantScale` 0 is not a valid entry. So I can't refuse older files the way I refuse damaged current ones. Every ordinary older stage would fail. Instead the conversion bounds the definitions of the map and the palette after remapping, through `BoundDefinitions`. After that the same `MapFault` and `PaletteFault` checks must report nothing. That is the guarantee I want a test to state outright: giantScale becomes 1 for player and enemy, and both fault functions return an empty string on the loaded map and palette.

Settings are different from definitions. A time limit of 5000 or an auto-scroll of -500 in an older file is damage, not a missing field, so those should be refused. The message should name the value and, for the time limit, the range: "time limit 5000 is outside 10..601", and "horizontal auto-scroll -500". I'll turn the single width case into a small table of offset, value and expected detail. Each case patches a fresh copy of the good bytes and checks both the refusal and that the error contains the detail text. To do this in more than one test, the settings offset needs to be computed once at file scope as `kOlderSettingsAt`. That constant is the same arithmetic the width test used inline: the fixture size minus the blocks, the three characters, the item and the replay tail.

Frame rate is the exception among settings. The editor has a range for it, and an older file's frame rate is bounded into that range rather than refused. The edge cases matter here. A stored 0 should load as 60, which reads as unset, so it takes the default, not the minimum. 500 loads as 120 and -3 as 30, so zero is treated apart from negatives. An in-range 45 stays 45. The test writes the value at `offsetof(OlderSettings, frameRate)` inside the settings and parses successfully each time. That needs `OlderSettings` reachable from the test, plus `<utility>` for `std::pair` in the loop.

Beyond this file, the conversion itself has to call the bounding for both map and palette after the remap loop. The settings validation for the time limit and auto-scroll has to run on the older path and produce those messages. `DefinitionChecks.h` must be included wherever the checks are used, this test included.

The tests should pin down four things. Converted older stages pass the current definition checks. The specific bounded value for the giant scale is 1. Damaged settings are refused with field-naming errors. Frame rates map exactly as listed, with 0 going to the default 60 rather than to the lower bound.